The header comment on the driver operation slots misdescribes how the core behaves. It claims every defaulted slot is called without checking. It says vector text is drawn with Line and Poly. It never says what happens when KillCanvas, Activate or Deactivate is missing. Driver authors rely on this comment and need it to match the core's actual behaviour.

The comment says the core installs defaults in cdInstallDefaultOperations. It then states flatly that the core calls those slots without checking, so a driver may replace them but never empty them. That is probably too strong, since some defaulted slots seem to get a null check too. I want to soften it to "most" rather than list exceptions I would have to re-verify against the core. The comment also says vector text is drawn with Line and Poly. The core's stroking probably goes through whatever primitives the canvas has, not literally those two, so "the canvas' own primitives" is the accurate phrasing. It also lists KillCanvas, Activate and Deactivate among the unfilled slots but gives no fallback for them, unlike the other entries except the vector-text settings. I will add that a missing one is skipped.

This is a comment-only edit, so there is nothing to test. Before settling the wording, I still need to check the core's call sites. I want to confirm that those three slots are guarded by null checks and see which defaulted slots are checked. I also need to see how vector text strokes its glyphs.